Radio groups on the form have two problems. Long item captions run past their column and collide with the next item's circle, and the font setting does not help. Keyboard users also get poor behaviour: moving through the form with Tab should enter a set of exclusive buttons at the checked one, or the first one when none is checked. The next Tab should leave the set, and the arrow keys should move within it, as on a classic radio group. Captions should stay whole and readable, and keyboard navigation should match what users of such forms expect.

Today `setItems` creates a `QRadioButton` per item, and `ArrangeButtons` places the buttons in equal-width cells, column by column. It runs again on resize and when the font changes. Nothing compares a caption's width with its cell, so a long caption simply overflows into the next column. Every button also keeps its default focus policy, so Tab probably stops on each item in turn instead of treating the set as one stop.

For focus, I keep `Qt::StrongFocus` on the checked button only, or on the first button when none is checked, and set `Qt::ClickFocus` on the rest. I reapply this from every button's `toggled` signal, so the entry point follows the selection. Arrow-key movement among auto-exclusive siblings should still work with this policy, but that needs a look. I write it as a free function over a `QList<QAbstractButton*>` rather than inside `RadioGroup`, so other sets of exclusive buttons can use it. That is cheaper than filtering Tab key events myself.

For the text, I avoid elision and smaller point sizes because both lose legibility or change line height. Instead I condense the group's own font, lowering its stretch from 95 in steps of 5 and stopping at 70, or sooner once `sizeHint().width()` fits the cell. If a button carries its own font from an earlier fit, I first reset it with an empty `QFont` so it inherits the group font again. That lets a wider cell restore full width. A caption still too wide at 70 stays at 70. On fonts or platforms that ignore stretch, the loop ends without visible effect. Fitting is costly, so I remember the cell width in `fittedWidth_` and refit only when it changes. `setItems` and a `FontChange` event clear it to -1 because the texts or the base font are then new. The header needs the new member, the `FitText` declaration and the free function's declaration.

Tests should pin down the focus rules. Only the checked button takes Tab focus, the first one does when none is checked, and checking another item moves the entry. For the text, a narrow cell should give a stretch below 100 and widening should restore the group font. A resize that leaves the cell width unchanged should not touch the fonts.